Very long lines are still handled as whole strings. Each one is decoded in full and scanned for checkpoints, and the model keeps up to a fixed budget of such decoded lines cached between calls. For a line of many megabytes this costs memory and time every time the view scrolls across it. I want a long line drawn from only the piece around the visible cells, starting from a point already known, so the whole line never needs decoding. In wrapped mode, a piece of a longer line should still carry the "shown incompletely" note even when the piece itself is short.

Right now `LineMarkup::marksOf` walks a whole decoded line. Past the first `MarkColumns` characters it records a `Mark` with column, cell and lexer state every `MarkColumns` columns. `slice`, `cellOf` and `columnAt` then binary-search those marks with `upper_bound` to find where to resume. The line still has to exist as one `QString`, and the marks have to be rebuilt from it. That is why the model keeps a long-line cache sized by `LongLineCacheColumns`. The checkpoints are useful, but they live on the wrong side. They should come from the indexer, which already walks the bytes once, and not from the renderer after a full decode.

So I'm moving the marks into `TextLines`. There each mark is keyed by byte and a piece of `MarkBytes` can be fetched with `piece(row, byte, ...)`. The model's `markBefore` helper does the search. `LineMarkup` then only needs to know where the text it is given starts. I'm replacing `Mark` with a smaller `From` holding a starting cell and a lexer state. It has no column, because column 0 of the passed text is the start by definition. `render` begins with `column = 0` and `cell = from.cell`. `cellOf` sums widths from index 0 onto `from.cell`. `columnAt` walks from index 0 with `drawn = from.cell`. `marksOf` goes away entirely. I considered keeping `Marks` and passing in a sub-vector, but that would keep a second copy of the checkpoint logic in two places. The search belongs to the one owner of the marks.

The edge cases move with the origin. `slice` used to clamp `firstCell` to 0. It now clamps to `from.cell`, because cells before the piece cannot be drawn from it. A request that lands inside a tab still starts at the tab, since the skipping loop only passes characters that end at or before `firstCell`. In `cellOf`, the column is clamped to the piece's own length. In `columnAt`, a cell before `from.cell` returns 0, and one past the end returns the piece's size. Callers must be aware that these columns are relative to the piece. Converting them back to line positions is the model's job, and I still need to check that every caller in the model does this.

`wrappable` always renders from cell 0, with `From{0, state}`. It adds the grey "… строка длиннее %L1 знаков показана не целиком" note when the text exceeds `maxColumns`. A piece of a huge line can now be shorter than that and yet still be incomplete. So I'm adding a `cut` parameter that forces the note, and callers pass `false` for whole lines.

Other things change along with this. The model drops `m_longLines` and its clearing in `setFile`. It uses `lines.marks(row)` and `markBefore` to pick a piece and its starting point. Elsewhere, the background loader now shows the head of a large UTF-8 file early. That is a separate improvement, but it lands in the same pass. The fuzzer calls `slice`, `cellOf` and `columnAt` from a `From{0, stateAt(row)}`, and it also fetches every mark's piece, so that the byte offsets are exercised.

For tests, `slicesOfALongLine` no longer means anything, because `LineMarkup` has no marks, so I'm removing it. Equivalent coverage should sit with `TextLines`: a slice drawn from a mark's piece should equal the same cells drawn from the line's start. `cellsAndColumns` and `visibleSymbols` switch to a default `From`. `wrappableIsCut` keeps its two existing checks with `cut` set to false. It also adds a case where a 50-character line within a limit of 50 still contains "не целиком" when `cut` is true.